Reading large or unusual RTF files is much slower than it should be. Time grows far faster than file size when a document has many fonts in its font table, many list overrides, or paragraphs with very many formatting runs, and long stretches of plain text are scanned one byte at a time. Generated or hostile files can make the reader crawl. Reading should stay roughly linear in input size with these shapes too. The parsed result must not change: same text, same fonts and trimmed font names, same bullet detection for lists, and same paragraph runs.

The reader does several things linearly. The Plain case in read() walks the text byte by byte through the byteClasses table. Every \f in the font table runs a find_if over fonts_, and findFont does a second linear scan for each font switch in the body. isBulletList loops over every override pair and, for the matching one, over every ListDefinition. That is called per paragraph. With thousands of fonts or overrides, these lookups multiply into quadratic cost. endParagraph always move-assigns runs_ into an exact-size vector. For a huge paragraph that means a second large allocation and a move of every run, and runs_ keeps its large capacity afterwards.

For lookups I will add hash maps. fontIndex_ maps font number to index in fonts_, and findFont uses it. Redefining a font number resets the existing entry in place, as before. New font numbers are capped by a maxFonts constant so a file cannot grow the table without bound. Past the cap the entry is simply not created and currentFont_ stays -1. Trimming of font names moves into a small helper that trims the entry being filled. It runs whenever a new \f starts and when the font table closes, so each entry is trimmed once instead of sweeping all fonts at the end.

For lists, listById_ maps \listid to its index in lists_, and overrides_ becomes a map from \ls to \listid. Inside a \listoverride the \ls and \listid keywords may come in either order, so I keep the pair being read in overrideStyle_ and overrideList_ and write the map entry whichever one comes second. \ls 0 is ignored. The maxLists limit now counts distinct styles, and an existing style can still be updated. This does change which entry wins for duplicates: the last \listid definition and the last override for a given \ls now win, where the old scans took the first match. That only matters for malformed tables, but I want to keep it in mind.

For plain text I will scan eight bytes at a time. A helper finds the first byte that is a control character, has the high bit set, or is a backslash or brace. It uses the usual zero-byte trick on a little-endian word, guarded by a static_assert. False positives from borrow propagation can only appear above a true match, so the lowest flagged byte is always real. A byte-wise tail handles the last few bytes. Tab interrupts the fast scan, so the caller loops past tabs. I still need to confirm that the bytes this stops on match the set byteClasses marks non-Plain. If byteClasses treats some other bytes as Plain, stopping on them early should only split the text into a second pass through the switch, but that needs a look. The writer side gets the same helper.

For runs, small paragraphs (up to 64 runs) keep the exact-size copy. Larger ones take runs_ by move, and runs_ is replaced with a fresh vector reserving 64. This avoids the second allocation and releases the big buffer.

Tests should cover the following. Bullet detection with \ls before and after \listid inside \listoverride. Many fonts, with correct lookup and with redefinition of a font number. Font names with trailing spaces, for the last entry and middle entries. Text whose special bytes (backslash, braces, tab, bytes of 0x80 and up, control bytes) fall at every offset within an eight-byte word and in the tail. A paragraph with more than 64 runs followed by a short one, checking both keep their runs intact.